Devices don't keep the order the administrator gave them within a domain. On load, each device's tree order is replaced by its position in the whole list, and a save then writes that renumbered value back. Ties also load in no fixed order. A newly added or moved device has no defined place in its domain. Each device should keep its stored order across restarts, and a new or moved device should go last in its domain.

Right now LoadDevices selects rows ordered only by TREE_ORDER. It then assigns device->TreeOrder from a running counter, so the stored value is discarded and replaced by a global position. Every later save writes that position back, which slowly erases the administrator's per-domain order. To fix this I read TREE_ORDER from the row itself. I add DEVICE_IDX as a second sort key so that equal orders load the same way every time. Renumbering per domain in memory would still overwrite what is stored, so I don't take that route.

New devices need a place. I add NextTreeOrder(domain), which returns one past the highest TreeOrder among that domain's devices, or 0 when the domain has none. AddDevice uses it only when save is true, because loaded devices take their order from the row. Moving a device in the options panel should use the same rule, and it has to restore the old order if the save fails. The model test needs to change: with stored orders of 10, 20 and so on, each loaded device should keep exactly its row's value.